When a fiscal code's birthplace is a municipality that has since been suppressed, verification reports only the place and never says that it is suppressed. Users should see the year it ceased, as in "BELLAGIO (CO) (soppresso nel 2014)". The check that recomputes the code from the decoded place should also take the birth date into account.

Today `verifica` looks up the cadastral code through `IndiceCatastale::cerca` and stores only the entry index in `v.voce`. The suppression year is not kept in the result, so whatever formats the place cannot say that it no longer exists. I plan to have the index store each slot's `annoFine` next to its entry, with 0 meaning the place still exists, and expose it as `annoSoppressione`. `verifica` will then copy it into the result. The alternative is reading `annoFine` from the table every time the place is displayed, which needs the table at hand. The index already keeps the winning entry per slot, so keeping the year there avoids that. The index build also moves from `codiceGrezzo` to `codice`. When several entries share a code, the later one still wins, and its year goes with it.

The property test in this file checks that `v.annoSoppressione` equals `voce.annoFine`. The reverse lookup `trovacod` now receives the birth date `nascita`. That way a code first reused and then suppressed resolves to the entry valid at birth. `trovacod`'s new date parameter still needs a look. The example test should include a suppressed place, Bellagio with a 1950 birth.